Recovery copies protect only exercise editors. The new lesson ("séance") window can hold unsaved work too, and if the program crashes or the power goes out, that work is lost, because nothing keeps a copy of it. Lessons should get the same safety net as exercises. While a lesson has unsaved changes, a copy should be kept. On the next start, that copy should be found with the other orphaned copies and offered back. When the lesson was never saved under a file name, the recovery prompt should describe it sensibly rather than as an exercise.

Today `RecoveryCopy::write` takes an `ExerciseKind` and builds everything from it. It creates the folder, then writes a JSON record with pid, boot id, process start, a "type", the file name, a timestamp and the base64 bytes. The "type" comes from the kind: the classic extension when the kind has a classic file, otherwise the type's JSON name. On the reading side, `orphanedRecoveryCopies` maps "type" back to an `ExerciseKind` and skips any copy it cannot map. `recoveryQuestion` names an unsaved file as "l'exercice « … » jamais enregistré", using the kind's display name. A lesson has no `ExerciseKind`, so the lesson window cannot write a copy at all. Even if it did, the reader would drop the copy.

I want the record format to stay exactly as it is, with only the "type" value differing. So I move the body of `write` into a private `writeTyped` that takes the type string directly. `write` becomes a thin wrapper that keeps its current rule for picking the type. A new public `writeLesson` passes `LessonFileExtension` as the type. I could instead add a fake lesson value to `ExerciseKind`, but that would leak into every switch over exercise types. A separate entry point is narrower. Using the lesson file extension as the type also fits the existing convention, where "type" is either an extension or an exercise type's name.

On reading, I add a `lesson` flag to `RecoveredWork`. A copy counts as a lesson when its type equals `LessonFileExtension`, and it is skipped only when it is neither a known kind nor a lesson. For a lesson, `kind` is left at `ExerciseKind{}`, which means nothing, and the header comment says so. That is why `*kind` becomes `value_or`, so a lesson copy no longer dereferences an empty optional. The process-still-running check applies to lesson copies just as it does to exercise copies. In `recoveryQuestion`, an unsaved lesson reads "la séance jamais enregistrée". A named file still shows its file name, whatever it is.

One possible edge case is a type string that is both a lesson extension and an exercise type name. That would give a copy with both `kind` and `lesson` set. Consumers should check `lesson` first, and I need to be sure the extension does not collide with any exercise name. Beyond this file, the lesson window still needs to call `writeLesson` and `remove` as it gains and loses unsaved changes. Whatever handles `RecoveredWork` on startup, probably in the main window, also needs to branch on `lesson` and reopen the lesson window with the recovered bytes instead of an exercise editor. That code still needs a look.

Tests should cover several things. A lesson copy written by `writeLesson` from a process that is no longer running comes back from `orphanedRecoveryCopies` with `lesson` true, with its file name and bytes intact. Exercise copies keep their kind and have `lesson` false. A copy with an unknown type is still skipped. `recoveryQuestion` gives the lesson wording when there is no file name and the file name when there is one.